Three test files that start the local speech and language-model servers each keep their own helper for short server waits, and the copies have drifted apart. One sets the Neural Engine trial waits, one sets only the language-model probes, and only one lets the caller choose the probe count. A change to what "quick" means for tests must now be made three times, and a fourth suite would likely add a fourth copy. I want one shared definition of fast test waits, with an optional probe count, used by every suite.

Each suite builds a ServerWaits by hand. The speech-request tests have a quickWaits(int probes = 100) that sets probeTimeout to 1000ms, probePause to 50ms, whisperProbes and llamaProbes to probes, readyPause to 50ms, staleSettle to 100ms and exitGrace to 5000ms. CapturedRequest calls it with 20, the unreachable-server test with 2, and StandinSpeech with the default. The servers suite has a version with no arguments that also sets trialProbes and trialPause. The talk-ahead suite has the thinnest version: only probeTimeout, probePause, llamaProbes and exitGrace. The three are meant to say the same thing, "wait briefly", but they disagree in the details.

I plan to move one helper into a shared test header, testing::quickServerWaits, next to the existing TestSupport utilities, and have all three files include it. It takes an optional probe count so the speech tests can keep asking for 20 and 2. I could instead keep the per-file copies and just line them up, but they would drift again, and having one place to tune is the whole point. The merged helper has to set every field any suite relied on, so it should be the union: whisper, llama and trial probes, the pauses, staleSettle and exitGrace. Each probe count should probably come from the single parameter.

The union means the talk-ahead suite now gets settings it never set before, such as trial waits, readyPause and staleSettle, and the speech suite gets trial waits. Those replace whatever ServerWaits defaults they had, so I need to check that none of those suites depended on a slower default. The existing tests are the real check. The 2-probe test still has to fail fast against a port nothing listens on, and the servers and talk-ahead suites still have to reach readiness within their probe budgets.